The command-line `books` command always prints the whole library in its own order, most annotated first. Anyone who wants a subset, such as books by one author, a title they half remember, or one genre, has to pipe the output through other tools, and they cannot get the orderings the sidebar offers. The command should be able to narrow the list by a case-insensitive text match on title or author and by an exact genre. It should also be able to sort the list the way the sidebar does, and reject an unknown order with a clear message.

Right now `runBooksCommand` parses `--include-orphans`, `--json` and `--annotations`. It loads the library through `context.loadLibrary` into a const optional list, then prints either JSON or a text table. Nothing filters or reorders the list. The sidebar already does both through `filteredBooks` and the `BookSortOption` values in the browse library list code. The CLI should reuse that logic instead of writing its own, so that search, genre matching and ordering give the same results in both places.

I'm adding `--search TEXT`, `--genre GENRE` and `--sort ORDER`. I build the help text for `--sort` from `allBookSortOptions`, giving each option's `displayName` with its `caseName` in parentheses. The same joined list goes into the usage error when `bookSortOptionFromName` doesn't recognise the value, so help and error can't drift from the enum. The default order is `BookSortOption::annotationCount`. The library already comes back in that order, and a stable sort on it keeps that order. That matters because `--search` or `--genre` alone shouldn't reshuffle books whose counts tie. When no genre is given I pass `allGenresEntry`, and I pass `false` for the first flag of `filteredBooks`. What that flag controls still needs a check against its definition. The list has to become non-const so I can replace it. I only call `filteredBooks` when at least one of the three options is set, so the plain command behaves as before.

I validate `--sort` before loading the library, so a typo fails fast with a usage error rather than after a load. Tests should cover these cases. Search matches title or author regardless of case. Genre requires an exact match. Each case name resolves to its sort. An unknown order gives the usage error that lists the choices. Filtering alone keeps the annotation-count order. JSON output reflects the filtered set.